The report image command is the only CLI path that can write a chart picture to a PNG or SVG file, and that logic lives inside it. Other CLI commands need to export charts the same way, with the same sizing, format choice and error message, without duplicating the code.

Today writeReportImageFile fills a ChartData. It then builds the initial ChartView itself, converts the request path to a QString and the width and height to a QSize, and calls exportSvg or exportPng depending on request.svg. On failure it prints "<path>: the picture could not be written" to err. None of that export step depends on reports. It belongs with the other shared CLI helpers in CliSession, next to headlessSession, which already exists so commands can render headlessly.

I'll add a function there that takes a chart, the path, the svg choice, width, height and err, and returns whether the write succeeded. The report writer then just delegates to it. It no longer needs ChartRenderer, so that include moves to CliSession. The helper takes plain values rather than ReportImageRequest so commands that aren't reports can call it. The error text and the return value must stay exactly as they are now. A test should pin down two things: an unwritable path produces that message and false, and a valid path yields a file in the requested format.